The synth audio test that checks an SC-55 module's sine reaching the output device sample for sample is unreliable. It assumes the device plays silence only before the module's first frame and then an unbroken stream from the sine's zero point. In practice the device can start before the module's first block, and it can play silence wherever the ring runs dry. A correct pipeline can therefore fail the test. The test should still prove that the frames the device did take are the module's samples, widened to 32 bits and identical left and right, without depending on start-up timing.

Today the test waits for a quarter second of 32-bit stereo (12000 frames times 8 bytes) and reads it back. It skips leading zero frames to find the first non-zero one, steps back one frame on the grounds that the sine starts at zero, and then requires the next 4800 frames to equal `fake_fronts::sample(sine, n)` times 65536 on both channels. That holds only if the sole silence is a single leading stretch. If the device starts early and the ring empties after the first block arrives, a gap of zeros falls inside those 4800 frames. The comparison then fails even though every frame the module supplied came through intact.

The property I care about is that the module's samples pass through in order, widened and duplicated. I don't care where they begin or whether silence sits around them. So I will search for a stretch of the sine anywhere in the recording. For each start frame and each of the 48 phases the expectation cycles through (`phase % 48`), I count how many consecutive frames match on both left and right. I accept once some stretch reaches 2400 frames (50 ms). Because a mismatch ends each inner count early, the search stays cheap. A run of silence cannot pass, since a sine with nonzero amplitude is not zero for 2400 frames in a row.

So that a run clear of underrun gaps is likely to exist, I double the recording to half a second (24000 frames) and raise the size check to match. Fifty milliseconds is shorter than the old 4800 frames, but it still covers many periods, so it shows the samples are ordered and unaltered rather than matching by chance.

I will report the outcome with `EXPECT_TRUE` rather than the old per-frame `ASSERT_EQ`s. A failure then no longer returns before the `unlink` and `rmdir` cleanup, and the message gives the number of frames played, which helps when diagnosing.